The desktop tests build every drag the long way. Each time they select some names in a window's list view, wrap `make_drag_data()` in a `unique_ptr<QMimeData>`, and then hand the raw pointer to `HandleDrop`, `HandleDeviceDrop` or `DropOnItem`. That is three lines of boilerplate per drop, and it is copied across several test files. One test also selects everything instead of naming the file it means to drag. Each drop should read as one line that states its source window and the exact files dragged, so the tests are shorter and say plainly what moves where.

Today each drop in these desktop tests works in three steps. It selects rows in a window's list view, either with `SelectAll()` or with `SelectNames(...)`. It builds the MIME data with `make_drag_data()`, holds it in a `std::unique_ptr<QMimeData>`, and passes `.get()` to the frame's `HandleDrop` or `HandleDeviceDrop`, or to `DropOnItem`. The floppy tests repeat the same pattern and even reuse one `data` pointer through `reset`. The tape tests already call `DragFrom(tape, {...})` and `DragFrom(t.pc, {...})`. A shared helper probably exists there already, or belongs in a common test header. I should check where it lives and make sure it can be reached from the desktop and floppy test files.

So I use `DragFrom(window, names)` everywhere, passing `.get()` on the returned smart pointer right inside the call. The temporary lives until the end of the full expression, so the drop handler gets a valid pointer for the whole call. That is enough, as long as nothing keeps the pointer after the handler returns. I need to confirm that `HandleDrop`, `HandleDeviceDrop` and `DropOnItem` use the data synchronously. A named local would be the careful choice if any of them deferred the work, but the existing tests only keep the data in a named local until the end of the scope and never hand it on, so this behaves the same.

The first case, the drop on the list, used `SelectAll()`. With `DragFrom(image, {"A.jsl"})` it names the single file the test actually checks, `A.JSL` on the PC side. That only changes the drag if the image holds other files. I should confirm that d.kdi contains just A.jsl, or accept that the narrower drag is what the assertion meant all along. The helper has to accept different window types: the disk image window, the PC explorer, the floppy window and the tape window. It probably takes anything that exposes `ListView()`, so I need to check that every one of them fits.

The assertions stay as they are. A.JSL shows up on the PC, B.jsl lands in the image through All Files, a.jsl lands in the PC "sub" folder, and the empty-drive device drop reports waiting and leaves no override cursor. If those all still pass, the helper makes the same drag data as the old inline steps.